On 64-bit Arm, /proc/cpuinfo has no "cpu MHz" line, so the clock code falls back to a default of about one gigahertz and prints a warning on every run, even though the hardware counter states its own tick rate. Timings there come out wrong and noisy. Where cpuinfo gives no rate but the counter states one, that stated rate should convert counts to time, with no warning.

Right now core_mhz_from reads the file with read_cpuinfo_rate, sets cpu_ghz from the result, and whenever the source is anything other than cpuinfo_line it writes cpuinfo_warning to stderr and returns the fallback MHz. Arm's cpuinfo (processor, BogoMIPS, Features, implementer) has no rate line, so it always takes that path, although the Arm generic timer states its frequency. I'll consult counter_stated_mhz from the tsc header only when the source is cpuinfo_no_usable_line, and only accept a value that is positive and finite. Then cpu_ghz becomes stated/1000, verbose mode says the rate is "the counter's stated rate", and no warning goes out. A real "cpu MHz" line still wins, and a missing file keeps the old fallback and warning, because I don't want to change behaviour that works. x86-64 presumably states no rate, so it probably returns 0 and keeps the fallback. That needs a look when the counter side is written.

The test uses a fake counter stating 25 MHz. It checks that an Arm-style file yields 25.0, that cpu_ghz is 0.025, and that errtext stays empty. The verbose output should mention "stated". A "cpu MHz : 800.000" line should still give 800. After the file is removed, the result should be 2147.483656 with the usual warning. The test resets the stated rate to 0 at the end.